During a scan that reports unreadable files, each playlist gets a separate readability probe even though refreshing the album has just tried to read it. The album refresh should tell its caller whether the playlist was actually read, so the report can use that answer instead of a second check.

Today `Tm3u::Refresh` returns a single bool, whether the cached cover was dropped. The result of `ReadPlaylist(false)` is only used inside: when it fails and the file still exists, the refresh marks are reset and it returns early. The caller never learns the outcome. So the scan walk calls `NoteUnreadableFile` on every playlist before refreshing, which means a separate probe of each playlist.

I'll make `Refresh` return a small struct with two named fields, `coverDropped` and `playlistRead`. I prefer this to an extra out-parameter, which would sit awkwardly beside the defaulted `readTags` argument. The read outcome is captured once, right after `ReadPlaylist(false)`, and carried to wherever `Refresh` returns: the early return for an unreadable file, the fast-scan return and the final return. `playlistRead` is false both for a missing playlist and for one that exists but cannot be read. A caller that needs to tell those apart will probably still have to check for the file itself.

Other code has to follow. `ScanPlaylist` must test `.coverDropped`, and the scan walk should probably decide about the playlist from `playlistRead`. I'll also rework `NoteUnreadableTracks` to take a picking predicate and open the folder only when a track needs a look. The existing cover test should also check that `playlistRead` is true for a present playlist and false after the file is removed.